The Torfresma controller server accepts every connection from a permitted address and keeps it open for as long as the peer likes. A controller that reconnects in a loop, or leaves sockets open and silent, can pile up connections until the station runs out of file descriptors. Then the database, the printers and the station's other work start failing too. I want a configurable cap on controller connections and an idle timeout that closes silent ones. Connections over the cap should be refused with a monitor line. A well-behaved controller must keep being served throughout.

Today `PrepararTorfresma` creates a `QTcpServer`. `AceitarConexoes` drains `nextPendingConnection` in a loop, and the only check on a peer is `permitidos_.Permite`. Once a peer passes it gets a `Conexao` with its record deadline timer, and it stays in `conexoes_` until it disconnects. Nothing limits how many there are and nothing closes a quiet one, so every connection holds a descriptor indefinitely. When the process reaches its descriptor limit, the station's other work is starved along with the server.

I'll add two settings to `ConfiguracaoEsteira`. `conveyor/torfresma_max_connections` defaults to 4 and accepts 1 to 1000. `conveyor/torfresma_idle_timeout` is in seconds, defaults to 600 and accepts 0 to 86400, where 0 means never. Both need adding to the known keys. I'll turn the port parsing into a general `Numero` helper with a range, and `Porta` will call it. The helper now trims the text before converting.

I can't just count `conexoes_` toward the cap. A connection that has closed can still have records waiting in `FilaRegistros`, and it still occupies the queue's round-robin. So `ConexoesOcupadas` adds the numbers from a new `ConexoesAguardando` that are not already open. The connection count alone also isn't enough, because other parts of the process use descriptors too. So `MotivoRecusa` also refuses when the entries in /proc/self/fd, less the one the listing itself holds open, exceed the `RLIMIT_NOFILE` soft limit minus `kReservaDescritores`. If the directory can't be read, the count falls back to 0. An infinite limit is treated as the maximum int.

A refused peer gets a monitor line built from `kConexaoExcedente` and the reason, plus a warning, and is then aborted. I check the allowlist first, so strangers still get the old message. The accept loop also has to survive running out of descriptors; I'm not sure `QTcpServer` gives enough control over accept failures there. I'll switch to a `platform::TcpListener`, which hands over each socket through `newConnection(QTcpSocket*)`, reports failures through `acceptError`, and rests briefly before trying again. Since the listener hands the socket over, `AceitarConexao` reparents it to `this`. I'll log `acceptError` as critical.

Each `Conexao` gets an `inativa` single-shot timer set to `inatividade_`, and it only starts when that value is positive. It restarts whenever bytes are read in `Receber` and whenever a reply is written successfully in `Responder`. That way a controller waiting on a slow answer isn't cut off. On timeout it logs and calls `disconnectFromHost`, using the socket as the connection's context so the callback dies with the socket. The existing `disconnected` path then cleans up through `Desconectada` as it does today. The header comment on `ConfiguracaoEsteira` should describe both settings and their defaults.

Two tests should pin this down. In the first, with a cap of 2 and one working controller, 40 extra connections should leave exactly 39 closed. The first extra should stay connected, the monitor should contain `kConexaoExcedente`, open descriptors should grow by at most two, and the original controller should still get its box answered. In the second, with a cap of 1 and a 500 ms idle timeout, a second connection should be refused at once. The idle one should then be closed, after which a new connection gets the place.